The loopback test server's source does not match the project's current formatting. A couple of statements are wrapped for a narrower line width, so running the formatter rewrites them. Reflow them to the project's style so the file comes out clean without changing any behaviour.

`ResponseHead` builds the status line by concatenating "HTTP/1.1 ", the status number, a space, `ReasonPhrase(reply.status)` and CRLF. It is split across two lines and aligned under the first operand. In the accept loop, the `connectionThreads.emplace_back` call puts its lambda on its own indented line. That lambda captures `this`, `number` and the moved client socket, and calls `Serve`. Both layouts follow a narrower column limit than the one the surrounding code probably uses now. The neighbouring files I am touching for the WinHTTP and Wine work already run lines noticeably longer, so the formatter would reflow these two spots.

I will reflow them the way the formatter wants. The status line becomes one continuation line after the `=`, and the lambda opens on the `emplace_back` line with its body indented one level. I prefer this to fencing the lines off from formatting, because nothing here needs special layout. The string, the captures, the move of the socket, the mutex scope and the `stopping` check all stay exactly as they are. No new test is needed, since the existing server tests and a clean formatter run cover it.